Two spots in the DocumentColoringManager source do not match the project's formatting style. The addObserver call in the constructor is wrapped across several lines, and the destructor sprawls over several lines for a single call. Reformat them to match, with no change in behaviour, so automated format checks pass and future diffs stay clean.

Right now the constructor registers an observer for documentDidBecomeActive on the document, whose lambda calls colorSegmentFromTimer(). That call's arguments are split over two lines. The destructor body holds only invalidateTimers() but takes up four lines. Neither matches what the formatter produces under the project's settings, probably a column limit wide enough to keep the call on one line and a rule that allows short function bodies on a single line. I'll match that output rather than hand-wrap the lines another way, so a later formatter run doesn't undo it.

This is whitespace only. The observer's name, object, lambda and owner pointer stay the same, and the destructor still calls invalidateTimers(). I should run the formatter on the whole file, since other spots may also be off. The only test needed is that the build and existing tests pass and the format check reports nothing.